Filing and the POP3 side do not reach a mailbox folder the same way today. Filing is built from the account table, while POP3 logins go through the accounts' mailboxes in the mail store, so filing does not share the mailbox's kept-open folder or its handling of the folder budget. Filing should reach each mailbox folder only through that account's mailbox, under the one rule for what a mailbox folder is. A caller that already holds the walk's start should not have to open it when the mailbox reuses a folder it already keeps open.

Today `CMailBox::OpenFolder(bool create, int walkFromFd = -1)` takes the walk's start as a descriptor the caller has already opened, or -1. Under `m_Mutex` it first tries the folder it keeps. If one look at the path still matches and the folder can still be trusted, it returns that descriptor. Otherwise it lets it go and calls `platform::OpenOwnedFolder` with `m_Folder`, `create`, `m_WalkFrom` and `walkFromFd`. The descriptor is only used on that second path, but the caller has to produce it before the call. So a caller that holds the walk's start pays for opening it on every call, even when the kept folder is reused.

That cost matters now because filing is going to reach mailbox folders through the mailboxes. `CMailFileProcessor` will be built from a `CMailStore` rather than the account table. `main` will make the store from the accounts and `config.m_StoreFolder`, and `CServiceWorkers::StartStoreWatch` will pass `m_App.m_MailStore`. Filing opens the folder for every copy of a drop file, and for a mailbox folder inside the drop folder it has the drop folder on hand as the walk's start. Opening that start eagerly for every copy is the waste I want to avoid.

I could keep the int and have filing open the walk's start once up front and keep it open. That ties its lifetime to the filer and still sends a descriptor on every call. I could also drop the parameter and let `OpenFolder` always open the start itself, but then a caller that already holds it cannot use it. Instead I'll pass a callable that gives the start opened, or -1 so that `OpenFolder` opens it itself. It defaults to empty. `OpenFolder` calls it only after the kept folder has been rejected, and only when `m_WalkFrom` is not empty, since without a walk start there is nothing to hand over. Callers that passed nothing keep working unchanged, because the default stays empty. I still need to check who closes the descriptor the callable returns. The old contract was probably caller-owned, and the new one should match it and be said plainly.

The header comment needs to tell the whole road: filing in as well as POP3 out. Before the filing threads start, each mailbox folder in the drop folder is opened and made through `OpenFolder`. Each copy is written under a hidden name the listing never shows, then renamed to its mail name once the filing record notes it. The comment should also name `Unlock` for the end of a session. The MailStore header should say that both filing and the POP3 sessions reach a folder only through its mailbox, and that the kept-open folder lives in the mailbox.

For tests, now that filing shares the folder budget, I want one that pins the budget down. Take a `FolderBudget` of 1 and two mailboxes. The first keeps its folder across two `OpenFolder` calls. The second, sharing the budget, does not get the same descriptor back. When the first mailbox is destroyed its place is freed, and the second then keeps its folder. It would also be worth checking that the walk-start callable is not called when the kept folder is reused.